In the sheet grid, moving the current cell with the keyboard (arrows, Home/End, Ctrl+Home/End, Page Up/Down) currently behaves like a click: the window is told, and the cell's contents are loaded into the editor. Typing a letter in the grid also jumps to a matching cell. As a result, any text the user had in the editor gets replaced just by browsing. Keys should only move the current cell and leave the editor's text alone. Typing a letter should do nothing. Only a mouse click should bring a cell into the editor. Tab should move on to the next control.

Today CMSFlexGrid::keyPressEvent lets QTableView handle the key. It then compares currentIndex() with the stored m_row/m_col, and when they differ it calls takeCurrentFromView and emits Click(). The Click signal is even documented as covering "a move by the keyboard". Whatever listens to Click therefore loads the new cell into the editor on every arrow or page key. On top of that, QAbstractItemView's built-in keyboardSearch means a typed letter moves the current cell to an item starting with that letter, which then fires the same signal.

I want the grid to keep tracking its current cell on keys, because GetRow/GetCol must stay right. So I keep calling takeCurrentFromView whenever the index is valid, but I stop emitting Click there. The signal's comment becomes "a mouse click". The click path through eventFilter on mouse release stays as it is. I override keyboardSearch with an empty body rather than filtering letter keys in keyPressEvent. That is the hook Qt uses for typed search, and it catches shifted letters too. In setUpSheetView I turn off tab key navigation so Tab leaves the grid. Any listener that relied on keyboard moves emitting Click probably needs a look.

The test loads a sheet long enough that a page is fewer than its rows. For each key it clicks (2,2) to put "alpha" in the editor, then focuses the grid and sends the key. It checks that the editor still reads "alpha" and that the grid lands where expected. PageDown is checked only as "below row 2", since the page size isn't fixed. "g" and Shift+A must not move at all, even though "gamma" sits next door. Saving at the end proves no cell picked up the editor's text.